The ahnentafel page repeats whole branches when the same ancestor turns up more than once, as with cousin marriages or other pedigree collapse. Each time that ancestor is reached, they and all their ancestors are numbered and written out again. In a tree with heavy collapse the table and the page can grow enormously. Data loops are handled only when they stay on a single line. What is wanted: each ancestor is written in full once, under their lowest ahnentafel number. Every later number for the same person is a short line that links back to the first, and its ancestors are not repeated.

Today `AncestorWalk::AhnenGen` recurses depth first. It stores a row of AhnenTbl for the current People row, finds the person's first child link and that family, then calls `Parent` for numbers 2n and 2n + 1. The only guard is `onLine_`, which stops the walk from climbing to someone already on the current line. A person reached along two different lines is therefore climbed twice, and their entire ancestry is numbered again under the second number. That is the cause of the repetition. The depth stays bounded because the walk stops when 2n + 1 would pass `kLargestNumber`, but the width does not. A few collapses many generations back multiply the rows.

I want one full entry per person, and it should be the entry under the lowest number, since that is where a reader looks first. A depth-first walk cannot promise that. It reaches 4, 8, 16 and so on before it ever gets to 3, so a person who is both 3 and 8 would first be met as 8. I will therefore replace the recursion with a queue processed in number order. A person's first place is then their lowest number. The rows also come out in ascending SeqNo, and the queue cannot nest or grow without bound. The walk keeps a map from RIN to first number. When a parent is already in that map, I still give that parent a row under the new number, so the numbering stays complete. That row is flagged as a repeat. It is recorded in `repeats`, the target number is added to `linked`, and a repeat is never climbed. This also ends any loop in the data, including one where the start person is their own ancestor. Since the start person is entered in the map at number 1, such a loop becomes a link to 1.

The row data travels with each queued place: number, RIN, family, and the repeat flag. So the walk no longer depends on People's current row. `Run` takes the start RIN, and `AhnenList` no longer has to position People before the walk. `Parent` still uses `db::FindIndividual` to check that a parent exists, so an empty Husb or Wife is skipped as before. The cancel check moves into the loop. A cancel leaves the rows stored so far, and `completed` is still read from the pump afterwards.

On the page side, `AhnenIndiPrint` needs two more inputs. One says whether this entry is an anchor that later numbers link to; if so, the name is wrapped in a named anchor using the row's SeqNo. The other gives the first number when this row is a repeat. A repeat line shows the name and a "see N" link in place of the dates and the rest of the entry. `AhnenList` looks both up in the walk's `repeats` and `linked` after the walk has finished. The page is written only once the whole plan exists, which is necessary because an anchor has to be known before its first line is written.

This matches what the register and the descendancy list are moving to: one walk per person, with later places linking to the first. The header comments of all three should then describe the same rule.

Tests should cover several cases. In a pedigree where the parents are first cousins, a shared grandparent should appear in full at the lower number, with an anchor. The higher number should show "see" and the lower number as a link, and no rows should appear above the repeat. A data loop where a person is their own parent or ancestor has to end and link back. The 31-generation cap still has to hold. A cancelled walk should still produce a page from the rows already stored.